The picture drawing only works from an AllSeries and the script built from it, so any other program, such as the new bessel-recurrence-lab with its own plot, cannot get the same SVG and PNG output through gnuplot. It needs that output for a script it writes itself, with the same checks and failure statuses.

Today DrawPictures takes an AllSeries and calls Script(series, terminal) twice. The first call uses an SVG terminal at 900×600 with Sans 12 on white. If that run is not kDone, its status is returned. The second call uses pngcairo at the same size with Sans 10. The result is then checked with CompleteSvg and CompletePng and mapped to kNoGnuplot or kGnuplotFailed. None of this depends on the series apart from building the script. A new program with a different plot would otherwise have to copy the two terminal strings and the failure handling.

I will add an overload that takes a std::function that maps a terminal string to the whole script, and move the body into it. The old overload becomes a one-line lambda over Script, so its behaviour stays the same. Passing just the terminal keeps both pictures sharing one definition of size, font and background. The header needs <functional> and a comment that says the callable must return the complete script for that terminal. A test should show that both overloads give the same Drawn status for the same script. It should also check that a missing gnuplot still reports kNoGnuplot.